The fast-path table that lets us switch the storage engine's optimisations on and off and count how often each one runs does not yet cover two of them. One has a result that is not live copy the rows it is asked for, and the rest before its table changes. The other fills a temporary index along a stored index that orders its first columns. Both should be listed so they can be toggled and counted like the rest.

Each entry in FastPaths pairs a name and a one-line description with a setter that enables or disables the path and a way to read its run count. Result-related paths such as ResultAppend and ResultSortInPlace are already listed, but the rows-as-read copying for results that are not live, and the run-at-a-time filling of temporary indexes along a stored index prefix, are missing. Whatever walks this table probably cannot reach them, so they cannot be checked against the slow path. I am adding both entries next to the other result entries, before ResultSortInPlace. The temporary-index setter and counter are probably declared in index_manager.h, so this file now needs to include it.

One catch is that SKNResultRowsAsReadRuns looks like an atomic counter rather than something that already fits the counter slot. A small lambda that loads it should fit that slot without changing how the counter is declared. I still need to check that the lambda converts to the slot's type. A test should run the same queries with each new path on and then off, expect identical rows, and expect the run count to rise only when the path is on.